Every draw currently hands the GL pointers into the vertex and index buffers' memory. The driver therefore has to copy the vertex and index data out of memory again on each draw, even for buffers the game fills once and never touches. Meshes that stay the same from frame to frame pay that copy every frame, which wastes bandwidth and CPU time in scenes with many static meshes. Static buffers should be drawn from storage the GL keeps and updated when the game rewrites part of them. Dynamic buffers should keep working as they do now.

Right now the draw path takes `draw.stream->Bytes().data()` as a raw base pointer. It adds the base vertex offset for indexed draws and passes `base + layout.<field>` to glVertexPointer, glNormalPointer, glColorPointer and glTexCoordPointer. Indices go to DrawRangeElements the same way, as a pointer into `draw.indices->Bytes()`. No GL buffer object exists at all. `OnResourceDestroyed` returns early for anything that is not a texture, so buffers have no backend state to clean up. The cost is that client-side arrays make the driver copy the data on every draw, whether or not the buffer has changed.

My plan is to give non-dynamic buffers a GL buffer object, created lazily on first draw. I will fill it whole with BufferData and GL_STATIC_DRAW and keep its name in `backendHandle`, the field textures already use. Buffers flagged `usage::Dynamic` stay in memory, and so do zero-sized ones. The game often rewrites dynamic buffers whole between draws, so uploading them would just add a copy and possibly a stall. Because the handle stays 0 for them, the unlock and destroy hooks can skip them cheaply. Unlock needs a new override: if the buffer already has a GL name, BufferSubData copies just the `[begin, end)` range from `Bytes()`. If it has none yet, there is nothing to do, because the first draw will upload everything.

The pointer arithmetic has to work for both cases. `SetArrays` will take a `std::uintptr_t` base, which is either the memory address or 0 as an offset into the bound buffer. A small helper will turn base plus field offset into the `const void*` the GL wants. The indices get the same treatment: 0 or the memory address, plus `startIndex * 2`. The baseVertexIndex offset is still added to the base in both cases.

Binding order is the subtle part. Each array pointer latches whatever is bound to GL_ARRAY_BUFFER when it is set. So I bind the vertex buffer, or 0 for a memory-backed stream, before `SetArrays`. Creating the GL buffer for an index buffer then binds it to GL_ARRAY_BUFFER to upload it. GL buffers are untyped, so that is fine. It happens after the pointers are set, so they keep their source. I will track the current array and element bindings in `Sent` and skip redundant binds. The skip must not apply when `known_` is false, because the GL state cannot be trusted then.

Destroying a buffer needs care as well. The GL unbinds a deleted buffer from the current bindings, so I clear any tracked binding equal to the name. Otherwise a later buffer given the same name would wrongly be taken as already bound. I will move the `backendHandle = 0` reset to the top so textures and buffers share it. The other part of this work loads GenBuffers, DeleteBuffers, BindBuffer, BufferData and BufferSubData, and it adds a "vertex_buffer_object" capability. I still need to check how that capability is consulted and whether this path depends on it.

Tests should cover these cases:
- A static buffer is drawn, partly rewritten through lock/unlock, and drawn again, and the second draw shows the new data.
- A static buffer is locked before its first draw, and the draw still gets the whole current contents.
- Dynamic buffers still draw correctly from memory. A dynamic stream is mixed with a static index buffer, and the reverse.
- Indexed draws with a nonzero baseVertexIndex and startIndex work from a GL buffer.
- A buffer is destroyed and a new one that reuses its name is still bound.